On the map in the main menu, a locked scene marker shows only its "locked" text with the requirement beside it. There is no padlock, so at a glance a locked scene looks much like an open one. When a scene is locked, the marker should show a padlock next to that text, with the two centred as a pair where the text used to sit. Separately, the main-menu clouds are stretched vertically. They should be drawn at their natural size.

In BuildMap, when a scene still needs something, the marker's progress label gets "map_scene_locked" plus the requirement and is made visible, and nothing else happens. Each marker probably already carries a hidden "image_lock" StaticImage from its layout. I'll look it up with ChildAs on the marker and show it beside the text. In BuildMenuScreen the clouds image is scaled to {1.0f, 1.18f}. I'm dropping that call so the art draws unscaled.

Placing the lock needs care because the label centres its text inside its own box. I don't want to resize or move the label. Instead I measure the text with the label's Font through GetTextWidth on a TextParams built from the label's current text. I then shift the text right by half of (lock width + gap) using SetTextPermanentOffset, keeping the existing y offset. The text's left edge is the label's x, plus the truncated half of (label width − text width), plus that shift. I truncate on the assumption that the label does the same when centring, which I still need to check. The lock goes one gap plus its own width to the left of that edge, keeping its y. The pair then ends up centred on the label's old centre. I'm putting this in a small ShowLock helper that takes the label and the lock. The helper returns early if the lock or the font is missing, so a marker layout without a padlock still just shows text. A gap of 4 pixels seems right.

A test should build the map with one locked scene and check three things. The lock is visible. The lock's right edge sits the gap away from the text's left edge. The midpoint of lock-plus-text matches the label's centre. Open scenes should keep their lock hidden.